The logger always writes CSV files with commas between cells and a point for decimals. In locales that use a decimal comma, spreadsheets misread these files. Users want an option to write files with semicolons between cells and commas as decimals. The setting should be saved with the other logger settings, be refused while a recording runs, and apply from the next Start.

At the moment DataLogger::Start calls recorder_.StartRecording with the date text, the channel selection and the output folder only, so every row and header uses the point convention. The row and header writers probably already accept a cell convention, and CellConventionFor maps a bool to one, since the command-line tool now uses them the same way. The logger needs a decimalComma_ member. ApplySettings and CurrentSettings have to round-trip it through LoggerSettings, and the settings file reads and writes it as File/DecimalComma. At Start, decimalComma_ becomes the convention passed to StartRecording.

The setter should follow the pattern of SetSaveToFile: while logging_ it returns false and changes nothing. That way one file cannot mix conventions. Choosing the convention once at Start is simpler than checking a flag on every row. The test should set the comma convention before Start and check that a change during the recording is refused. It should then check that the header and rows use ';' and "138,0", that the file-size count matches, and that CurrentSettings still reports decimalComma afterwards.